When a cache settings picker's list is closed, assistive technology reports the chosen row as having the focus even though the focus is on the closed combo box. Screen readers can then announce a row the user is not on. The chosen row should only read as selected, never as focused, while the list is closed.

Today nameByTitle keeps the closed list in step with the combo box through a selectChoice handler. It runs once at setup and again on currentIndexChanged, and it calls setCurrentIndex on the view's selection model with ClearAndSelect. That both selects the row and makes it the current index. The accessibility layer probably treats the current row as the focused one, so the closed list claims its chosen row has the focus. I want the selection alone, so I use select with ClearAndSelect and leave the current index alone. A brief comment will say why the current row is left untouched. The current index may still hold whatever it had before, so the test needs to check that too.

The existing test in CacheSettingsTest already walks every row of the list and collects the selected names. For each row I read the state once and also expect that focused is false. That way the test pins down both halves: exactly one selected row matching itemText(index), and no row claiming focus while the list is closed.